The test sources spell every string constant with the QStringLiteral macro. Argument lists get wide, so many calls wrap onto a second line, and paths and expected messages are hard to read at a glance. Newer Qt code prefers the u"..."_s literal from Qt::StringLiterals, and the project should be consistent about it. Every test file, including the folder-to-catalogue tests, should use the shorter spelling throughout. Test behaviour and expectations must stay exactly as they are. The goal is readability and a uniform style, not a change in what is tested.

Right now the folder-to-catalogue tests build every QString with QStringLiteral. That covers the fixture's SetUp, which adds Data/Music/song.mp3 and a cdrom folder, registers /dev/sr0 as an optical device, and builds a DriveMap from a mountinfo-style FixedVolumeSource. It also covers the helpers driveFormOf and locate, and the literals in the two test bodies. The macro works, but it is wordy. In TheFolderChosenInThePickerIsUsedWhileTheBoxShowsIt, the ChosenFolder initializer wraps across two lines only because of how long it is.

Qt 6 offers the `_s` user-defined literal on char16_t strings. It also builds the QString at compile time, so there is no runtime difference from QStringLiteral. Other test files are getting the same treatment, so I'll follow that pattern here too. I'll put a single `using namespace Qt::StringLiterals;` after the gtest include and before the project namespace opens, then replace each QStringLiteral("...") with u"..."_s.

I could also swap in plain u"..." QStringView literals wherever the callee accepts a view. Some comparisons already do that, like EXPECT_EQ(found.driveRoot, u"D:\\"). I won't, because tree.path, addFile, addOpticalDevice, locate and the ChosenFolder members take or store QString. Mixing spellings by parameter type would bring back the inconsistency I'm trying to remove. The existing u"..." comparisons and the u'\\' char appends already read well, so they stay as they are.

There are a few edge cases to watch. Escaped backslashes in drive paths such as "C:\\SOMEWHERE\\MUSIC\\" mean the same thing in a u"" literal, so the expected strings don't change. QString concatenation still works: u"C:"_s + tree.path(relative) is QString + QString, as before. The mountinfo text passed to FixedVolumeSource is a narrow char string joined with a QByteArray from toUtf8(). It is not a QStringLiteral, so it stays exactly as it is. The QLatin1Char arguments in driveFormOf's replace call are also left alone, because that is a separate style question. Once the ChosenFolder initializer is shorter, it fits on one line, and clang-format will probably rejoin it. I should run the formatter rather than hand-wrap.

`_s` lives in Qt::StringLiterals, which needs Qt 6.4 or later. The project's minimum Qt version still needs checking before I rely on it. If some target builds against an older Qt, the other test files being converted would break the same way. The using-directive sits at file scope in a test translation unit, so it doesn't leak into any header. The other test files get the same directive and the same mechanical replacement. None of the production code this file exercises needs to change.

No new test is needed, because this is purely a spelling change. The existing cases already pin the behaviour. NativeAndDrivePathsGiveBothForms checks the native and drive roots for a native path, a drive root "D:\\" mapped to the cdrom folder, and an upper-cased drive path. The chosen-folder test checks that a matching box uses the picked folder, and that different text leads to a "does not exist" error. It also checks that a vanished chosen folder is refused. If all of these still pass unchanged after the conversion and the build is clean, I have the confirmation I need.